The dialog class's public interface carries test-only hooks: HasDlgItem, GetDlgItemRect, GetTemplateID and IsEnded. Application code has no use for them, and they blur what the layer offers the program. Tests still need to find where a dialog control lies. That reach should live in one test-only place, apart from the dialog's own API.

Right now CDialog exposes HasDlgItem, which checks m_controls for nID. It also exposes GetDlgItemRect, which looks nID up in m_controls, turns the widget's QRect geometry into a RECT from left/top to left+width/top+height, and returns FALSE when the control is missing. Both are public only for tests, just like the tool-bar click, hover and tooltip helpers and the frame's menu-finding code. I'm gathering all of these into one struct, AfxTestAccess, which the classes name as a friend. It offers a static GetDlgItemRect(CDialog*, int, RECT*) that reads m_controls directly. I prefer this to keeping the members and marking them "for tests", because friendship keeps the public CDialog surface equal to what the program calls.

So I delete both member definitions here, drop the four declarations from the header, and add the friend line beside AfxDialogWidget. The rect conversion moves unchanged into the test-access implementation. It still returns FALSE for an unknown ID, and its right and bottom stay left+width and top+height. Callers of HasDlgItem, GetTemplateID and IsEnded probably still exist in tests, and I need to look at each one. A test should still get the same pixel rect for a known control and FALSE for a missing one.